When a publication removes a file that is held on proof, it first moves that file to one of our own temporary names on the server. The leftovers record has to remember such a name together with the file it stood for and its proofs. It must also never treat the name as a plain temporary to throw away, including when a later run reaches the same account and folder through another address of the server, such as another port. Without this, a killed run could lose a file that may belong to the site, or forget the proofs that decide whether it does.

The leftovers record already keeps plain temporary names per destination. An earlier test, ATemporaryNameKeepsTheFileItWasForAndOlderRecords, pins down that a temporary name keeps the file it was for, and that lines from older records still read. A removal's temporary is a different case. The bytes behind it may be the site's file, moved aside while its proofs are checked, so the record has to carry those proofs as well. It also has to mark the line so that nothing sweeps it away the way it sweeps a plain temporary. The other tests show why this matters: a file whose bytes could not be read back has to stay on record, on proof, until a later run can read it.

The API I am testing is addRemoval(place, name, file, proofs) on LeftoverTemporaries, with isRemoval and proofsOf to read it back, next to the existing add, remove, at, fileOf and elsewhere. The server record, read through DestinationRecords::temporaries(Server, …), should then hold the removal as one line: the temporary name, then "<", then the file, then "|", then the proofs, a space, and the place. The test compares that text byte for byte, so the layout is fixed and any later change to it has to be deliberate.

I want to be strict about what counts as a line. A file containing a space or a "|" would break the layout, so addRemoval must not write it. The same goes for an empty proof and a proof containing a space. In the test these all go through addRemoval under a second temporary name, and the stored text still holds only the one good line. Lines can also be damaged on disk, so I add some by hand and store them with storeTemporaries: one with no proofs part, one with an empty file, and one whose name is not one of our ".lq-….tmp" names. Reading the record back must yield only the good removal, with its file and proofs intact. A line an earlier release wrote with ">" should probably still read as a plain temporary name, as before. This test does not exercise that case, so I will check it against the reading code rather than claim it.

The heart of the behaviour is elsewhere(). For a place reached through another port, elsewhere returns the plain temporaries listed under the first place, to be discarded. It has to leave out the removal's name. I add a plain name next to the removal and expect elsewhere to return exactly that pair. This keeps the distinction honest: plain names still get cleaned up across addresses, and removal names never do.

Finally, removing both names and writing the record has to leave nothing. After reading it back, at(place) is empty and isRemoval is false. This confirms that remove works for removal lines and that a stale removal flag does not linger in memory after a re-read. I will make sure read() clears its previous state; if it does not, this last check will show it.